MP3 decoding spends more time than it should on shuffling bytes. Each time the codec fills a chunk of output, the code appends every byte to a holding buffer, rebuilds the 16-bit samples from byte pairs, hands those to the sink and then trims the holding buffer. In the normal case the output is already a run of whole 16-bit frames that the sink could take as is. Decoded output should reach the sink without that extra copy whenever possible. The samples delivered, their order, and the way refusals and failures are handled must not change.

Today DecodeMp3 allocates the codec's output as a plain byte vector and prepares an ACM header over it through PreparedHeader, whose constructor takes two byte vectors and reads their data pointers and sizes. After each conversion, the bytes written (clamped to outputChunk) go onto the end of `partial`. The code counts how many whole frames of `nBlockAlign` bytes `partial` holds, assembles little-endian int16 values into `samples`, calls `sink.Take`, and erases the consumed bytes from the front. Every decoded byte is therefore copied twice and rebuilt by hand, even though the codec already writes 16-bit PCM in the layout the sink wants.

The fix is to let the codec write into memory the sink can read directly. I will make the output buffer a `std::vector<int16_t>`. That way its storage is aligned for samples, and a pointer to it can go straight to `sink.Take`. PreparedHeader then needs raw pointers and byte counts instead of `std::vector<uint8_t>&`, because the input remains a byte vector while the output no longer is. Passing pointer and length is simpler than templating the constructor, and the header only stores pointers and lengths anyway. The input call passes `input.data()` with `kInputChunk`, and the output call passes the reinterpreted int16 buffer with `outputChunk`.

For a full output chunk to hold only whole frames, `outputChunk` should be a multiple of the frame size. I round it down to a multiple of 4, which covers 16-bit mono (2 bytes per frame) and stereo (4 bytes per frame), and size the vector at `outputChunk / 2` samples. The rounding happens after the clamp to `kMinOutputChunk`, so I still need to check that the minimum is itself a multiple of 4. Otherwise the rounded value could fall just under it. The buffer and header lengths now agree with the rounded value, and the existing clamp of `produced` to `outputChunk` still works.

The direct path applies only when nothing is waiting in `partial` and `produced % frameBytes == 0`. In that case I call `sink.Take(output.data(), produced / frameBytes)`, skip the call when nothing was produced, and set `any` as before. If either condition fails, I keep the old route: append the output bytes to `partial`, rebuild whole frames into `samples`, pass them on, and erase them. Routing output through `partial` as soon as it is non-empty keeps frame order correct. Once it drains to empty after an erase, later aligned chunks go back to the direct path. The direct path reads the buffer as native int16 while the slow path assembles little-endian values. Those agree on the little-endian machines ACM runs on, so both routes give the same samples.

A sink refusal still returns false at once on either path, and `any` is set on the same conditions as before, so the function's result does not change. The input handling, with `pending`, `used` and the memmove, stays as it is. This fits with the other throughput work happening around the decoder, such as the threaded sink and the resampler pushing straight into the speech conversion. The sink now receives a pointer into the codec's buffer, so it must not keep that pointer after `Take` returns. The threaded sink probably copies each piece, but that needs a check.

A test should confirm that decoding an MP3 gives exactly the same samples as before, for both mono and stereo input. It should also cover a run where an output chunk ends partway through a frame, so the fallback path and the return to the direct path are both exercised. Finally, a sink that refuses partway through should still stop decoding and make the function report failure.